Removing unused materials from a model is slow on large models. The cleanup checks each material separately, and each check scans every element of every body, so the cost grows with materials times elements. It should take roughly one pass over the model. It must keep exactly the same materials as before: any material referenced by a bone or by an element stays, and the rest are deleted.

Right now `BagModel::removeUnusedMaterials` loops over the material slots and calls `materialIsUsed(i + 1)` on each occupied one. That check walks every body's elements and bones, so the whole cleanup is quadratic. The better approach is to invert it. I walk the bodies once, skipping null bodies, elements below `usedElementCount` that are null, and null material pointers. Each referenced material marks its slot in a `std::vector<char>` sized to `materials.count`, and the deletion loop reads that flag. I prefer this to caching inside `materialIsUsed` or adding reference counts, because both of those would spread bookkeeping into every place that assigns a material. Before marking, I check that the id is in range and that `materials.data[id - 1]` is the same pointer, so a stale or foreign material with a colliding id cannot keep an unrelated slot alive. I still need to confirm that this scan covers the same elements and bones that `materialIsUsed` does. The existing reset of `BagMaterial::current` and the nulling of slots stay as they are, and the file needs `<vector>`.

The current test only protects a bone-referenced material. I'll add a second body holding a `BagPolygon` whose material is slot 1. The test should then pin down that slot 1 is reported used and survives, that slot 2 is freed, and that two materials remain.